The weather display's tests cannot be built or run on Windows. They set the local time zone through POSIX calls. The store-following test replaces and deletes a history file while the display holds it open, which Windows does not allow. The help-text checks expect the Linux locations of the history file and the settings file. I want this test to build and pass on Windows as well, so the display is checked on every platform we ship. It must still check everything Windows can honestly support, and behave exactly as it does today on Linux.

The test fixes the local zone in `initTestCase` by calling `::setenv("TZ", "CET-1", 1)` and then `::tzset()`, with `<cstdlib>` and `<ctime>` included only for that. Neither call is portable in that form. A shared helper that sets the zone in whatever way the platform needs is better than a local `#ifdef`. `testsupport::setLocalTimeZone("CET-1")` from `LocalZone.h` does that job. Once it is in place, the two standard headers are no longer needed here. Other test files probably want the same helper, so it belongs in the support code rather than in this file.

`followsItsStore` is the real obstacle. The window keeps the store open. The test first renames a fresh fixture over `store` to act like a restored backup, then removes `store`, and finally renames a deliberately corrupted file over it. Windows refuses to rename over, or delete, a file another handle has open. Only the "damaged" ending can be done there, and only by putting the damaged file at a path where no file exists yet. So on Windows I open the window on a separate `follow-damaged.sqlite` path that does not exist. I skip the backup-restore and removal steps, and let the corrupted file appear there. On other systems `damaged` is simply `store`, and the sequence stays as it is.

To serve both paths, `replace` takes its target as a parameter instead of capturing `store`. The final checks then go through `damaged`: the rename, the "cannot be read" status, and `storeInUse(damaged)` being false. I considered skipping the whole test on Windows. But the damaged-store check is the one that shows the display lets go of a broken file at once. That matters most on Windows, where an open handle would block Quintaro from moving the file aside. So it should keep running there.

Edge cases in this path: the Windows window starts with no file present, so it first shows its "no history" state. The test only waits for "cannot be read" afterwards, so that initial state does no harm. The `::rename` onto a missing target works on Windows. The corruption still writes a 4096-byte page of `0xff` at a page-aligned offset in the middle, and the file is closed before the rename. That matters there, because a file still open in the test would also block the rename.

The `--help` rows in `commandLine_data` compare against the literal strings `~/.local/share/quintaro/history.sqlite` and `~/.config/quintaro/quintaro-weather.ini`. Those are not the locations the help text shows on Windows. I replace them with `kHistoryFileShown` and `kDisplaySettingsShown`, which I expect from `QuintaroVersion.h`. That way the test checks what the program says on the platform it runs on, and does not repeat path rules inside the test. I still need to confirm that those constants exist and that the help text is built from the same source. Otherwise the test would only be comparing a constant with itself in spirit, not in practice. The "QUINTARO_HISTORY,\nelse " prefix stays part of the expectation.

What the test has to pin down: on Linux, the same restore, removal and damage sequence with the same messages, so nothing is lost there. On Windows, the damaged file appearing where none was, the "cannot be read" status within the timeout, and the store no longer in use afterwards. The help rows must name the platform's real locations. The other test files moving off POSIX calls at the same time suggest the whole suite is being made to build on Windows.